Every enemy currently reports level 0, and so does an area's top enemy level, because the game services implementation only stubs both queries. Anything that uses enemy levels, such as the editor's save and the boot passes, gets wrong values. Both queries should return the real levels.

In this services class both GetEnemyLevel and GetAreaTopEnemyLevel are inline stubs that return 0. GetEnemyLevel sits among the other no-op overrides near the bottom, such as HasRoomRecord returning false. The interface exists and callers use it, but nothing real answers. I want both queries implemented properly. Following the pattern the class already uses, where the magic-circle count and the actor operations live in their own GameServices*.cpp files, I will declare them here and put the bodies in a new GameServicesLevels.cpp. Moving GetEnemyLevel up next to GetAreaTopEnemyLevel keeps the level queries together.

An enemy's level is a constant record, so GetEnemyLevel should read only immutable data. Then the editor's save and the boot passes can call it from their own threads without locking. I will note that in a comment. GetAreaTopEnemyLevel depends on the current world and needs an area controller. Without one it should still return 0, not crash.

Tests should check a known enemy id's level, that the top level is the highest level among the area's enemies, and that the query gives 0 when there is no controller. How an unknown enemy id should be handled still needs a look.